The test that checks every window follows drive changes does not treat its two timing cases alike. When the change lands between listing and querying drives, the failing drive still has its disk, so that case never covers a drive that truly disappears. The Show*drive flags are also written straight into the stored values, and G is never mentioned. Both timings should apply the same change, and the drive flags should be set the usual way.

Right now, when `row.betweenListAndQuery` is true, the hook stored in `m.fp.kernel.betweenListAndQuery` only calls `m.SetDrives(row.after, row.failing)`. The other branch does that and then also erases `row.failing` from `m.fp.kernel.disks`. So the mid-enumeration rows test a weaker fault than the rows that change up front: the drive leaves the list but its disk still answers. I'll build one `std::function<void()> change` that does both steps and either install it as the hook or call it at once. Then the only difference between the rows is when the change happens, and the two paths can't drift apart again. The assertion that the hook was cleared still confirms the deferred change ran.

For setup, I'll keep "Defined", "ShowCPU" and an explicit "ShowGdrive" of "0" in the initial `values`. C, D, E, F and H get turned on through `m.fp.Set` in a loop, which is probably the path the program itself uses for settings. I still need to check that `Set` has no side effect that matters before the windows are shown. Making G explicitly off documents that the gap is intended and not a missing key. The test should still pin `m.Shown()` against `m.expected` after a roll-up opens, and now it does that for a drive whose disk is really gone in both timings. Some expectations may need updating if they assumed the disk stayed readable.